Two things go wrong when recordings are copied off a recorder. First, a copy can begin even though the volume lacks room for what the recorder announces. The check has to allow a copy only when free space is at least the announced size, and must not refuse the copy when the free space cannot be read. Second, when a command is waiting for the recorder's reply, or a fetch has not yet received its first bytes, the page shows nothing. The user cannot tell whether the app is busy or has hung. A busy indication should appear while something is being awaited. It should go away once a fetch shows real byte progress, unless another recorder is still awaited.

The extraction tracker already records per port when a command starts and ends, when a fetch starts, and how many bytes a fetch has read. The page calls commandStarted and commandEnded around each serial worker. Nothing turns that state into "something is waiting", and there is no pure answer to "does this copy fit". I want both to be static or const queries on ExtractionTracker. That way the page stays thin and the logic is testable without ports or a UI. roomForCopy(freeBytes, announced) returns true when free space is greater than or equal to the announced size. A negative free value means the space could not be read, and in that case I let the copy proceed rather than block the user on a measurement failure. Exactly equal counts as room. A large announced size around three billion bytes has to work, so the inputs are qint64.

anyWaiting() is true when any port has a command running without a fetch, or has a fetch with zero bytes read so far. It is false when the only activity is a fetch that is receiving bytes, because the progress bar already tells the user something is happening. A second port with a bare command keeps it true. With nothing running, it is false.

On the page side, I add updateBusySign(), called after commandStarted and inside the finished handler after commandEnded. It creates the BusySign over the list lazily, only the first time waiting becomes true. The byte-progress path probably also needs to call it, and that still needs checking.

The tests pin down each boundary of roomForCopy: one byte short, exactly equal, an empty volume, and unreadable free space. They also cover the five waiting situations, including a fetch beside another port's command.